Setting OCI_ATTR_NONBLOCKING_MODE on a server or service-context handle is accepted but changes nothing: every call still blocks until it finishes. Clients that poll for OCI_STILL_EXECUTING, or that break and reset a long call from their own loop, cannot be tested against the simulator. Each set of the attribute should switch the server connection's mode, as the real client does. In non-blocking mode, statement execute and fetch should answer OCI_STILL_EXECUTING until the work is done, and repeating the same call should return its final status and errors. Any other call on the connection meanwhile should fail with ORA-03127. OCIBreak, OCIReset, freeing a statement and detach must all behave sensibly while such a call is outstanding.

Right now the header gives `Conn` the serialising lock, the session, the `cancelled`/`killed`/`ended` flags and the busy count, among other state. `ServerH` records only its attach state, alias, instance and the sessions begun over it. Nothing stores a blocking mode. OCIAttrSet answers OCI_SUCCESS for OCI_ATTR_NONBLOCKING_MODE and does nothing else. OCIStmtExecute and OCIStmtFetch run start to finish under the statement and connection locks, so a caller can never observe OCI_STILL_EXECUTING.

The mode belongs to the server handle, but the service context can also set it, and it can change after a session has begun. For that reason I keep it as a `shared_ptr<atomic<bool>>` on `ServerH` and have each `Conn` share that same pointer at OCISessionBegin, instead of copying a bool that would go stale. Each set flips the value, which matches what the client side already expects. To make a call actually run while the client polls, I run it on a worker thread. The alternative is to answer OCI_STILL_EXECUTING once and then run the work inline on the next call, but then a break could never interrupt it mid-run. The outstanding call is described by an `AsyncCall`: its kind, the statement it runs on, a mutex and condition variable, a `done` flag and its final status. I give it its own `ErrorH` so the worker never writes into the client's error handle, which the client may be using concurrently. The records are handed over only when the client repeats the call. That is also why `<condition_variable>` is needed here.

On the connection I keep the pending call under its own `asyncMutex`, separate from `m`, because the worker holds `m` while it runs. I also add a `needsReset` flag. The declared helpers split up the work. `resumeAsync` checks whether the call is a repeat of the pending one (same kind, same statement) or some other call. `checkNoPending` returns ORA-03127 for everything else while a call is pending or a broken call has not yet been reset. `startAsync` launches the worker. `breakAsync` lets OCIBreak mark the pending call with `breakSent`. `settleAsync` breaks the call, waits for it to finish and drops its answer. Statement release uses it (only for that statement), and so do OCIReset and abandoning a connection.

The edge cases need care. A statement freed while its call runs must not leave a worker touching freed memory, so release has to wait. A break that reaches the call should leave the connection refusing other calls until OCIReset. checkConn now also calls `checkNoPending`, so most entry points pick up the ORA-03127 rule automatically. OCISessionEnd needs the same check explicitly. Execute and fetch need restructuring into locked bodies that the worker can run. The client wrapper's toggle also has to stop toggling twice, which it did only because the mode was never honoured. It should first read the current mode so that it sets the attribute only when the mode differs.

Tests should cover several things:
- one set makes execute answer OCI_STILL_EXECUTING, then the final status on repetition;
- a second set restores blocking calls;
- a different call while a call is pending gets ORA-03127;
- the worker's errors appear on the client's error handle only when the final answer is given;
- after a break, other calls fail until OCIReset, after which they work;
- freeing the statement or detaching during a running call returns cleanly.